The preferences interfaces still name their parameters in lower camel case (fileName, entry, value). The project's other declarations use capitalised parameter names (FileName, Entry, Value). These headers and their implementations and test fakes should follow that convention so the preference code reads consistently with the rest.

IPreferences declares LoadFrom, SaveTo, GetValue and SetValue, and IStartupPreferences declares GetValue, all with lower camel case parameter names. That does not match the capitalised style used elsewhere. Parameter names in C++ declarations are not part of a function's signature. So renaming them to FileName, Entry and Value changes no behaviour and no overriding. A caller or override that spells them differently still compiles. The only value of the rename is consistency.

To keep the code uniform, I apply the same rename to the classes that implement these interfaces. That means TPreferences, TStartupPreferences and the TFakePreferences test doubles. I also rename nearby helpers: TValueHelper's Value/Def, ColorRGB8ToValue's Color, and the localization, resources and quick-info fakes. In bodies that use the parameters, every use has to be renamed as well, or the build breaks. Local names such as it stay as they are. No new test is needed, because the existing suite compiling and passing is the check.